This fuzz test's setup code does not match the project's formatting style. The file table and the directory-creation loop should be laid out the way the formatter wants, so format checks pass and later edits stay small and reviewable. Behaviour must not change.

The test builds a scratch tree. The `kFiles` map lists the regular files under the root with one entry per line, and `places()` runs the `mkdir` loop over "/ui", "/ui/js", "/ui/dir" and "/ui/dir/deep" with its `CHECK` on the same line as the `for`. Both layouts differ from what the formatter produces, probably because of the configured column limit and brace-initializer packing. So running the formatter over this file produces churn.

I am only reflowing, not editing by hand. The formatter packs the first four short map entries onto one line and keeps "dir/deep/page.css" on its own line. It moves the loop body onto its own indented line with no braces. The map's contents, the order of the directories and the `0700` mode all stay exactly as they are, and so do the outside file and the `link_out` symlink. No test needs to change. It is enough that the fuzzer still builds and creates the same tree, and that a format check over this file then reports nothing.